The splitter demo does not handle a picture file the way kvhost's other programs do. When it is given one, it still enters the blocking message loop and captures the window again after every message. It does not draw once, write the file and finish. It also never reports a capture that fails, and it exits with 0 either way. The splitter demo and the scaler window also each build their own panels, splitter and message loop, and these copies have started to drift apart. I want the splitter demo to draw the window, write the picture once and exit non-zero with a message when the file cannot be written, matching the other programs.

Right now SplitterDemo has its own NewPanel, which sets the colour, caption, alignment and a fixed width of 200. It builds the TkvSplitter inline and places it at the left panel's width. Its GetMessage loop doubles as the picture path: when png is set, it calls Headless::CaptureToPNG after each dispatched message and discards the result. So a picture run blocks until the window closes, overwrites the file many times, and returns 0 even if nothing was written. The scaler's ShowWindow pumps pending messages, captures once and checks the result. The widgets program also calls UpdateWindow before it captures.

Because the scaler and widgets programs need the same pieces, I would rather not patch the splitter demo's loop in place. I want to move the panel, the splitter beside a left panel, "pump pending, update, capture" and "run until closed" into one shared helper that all three programs call. The shared picture step takes the most complete form, which is pump, UpdateWindow, then capture. The shared loop stops on WM_CLOSE for the form, or when the form is no longer visible or no longer a window. The scaler and widgets programs switch to the helper in the same pass, and the splitter demo no longer needs MessageApi.h.

There are two details to watch. The shared NewPanel does not set a width, so the left panel has to get SetWidth(200) explicitly. The right panel is alClient, so it loses nothing. The shared splitter is placed at the left panel's Left plus its Width. For an alLeft panel that probably still comes to 200, but I should confirm it against the earlier position. The picture path should print "kvhost: cannot write" followed by the path to stderr and return 1. CloseX11Display must still run on both paths, so I keep the result in a variable instead of returning early.

A test should run the splitter demo with a picture path and check three things: the program exits, exactly one valid PNG exists, and the left panel and splitter sit where they did before. A second run with an unwritable path should exit 1 and print the message.